The command-line tool cannot treat Microsoft HD Photo (.wdp/.hdp) the way it treats JPEG 2000. There is no way to convert to or from HD Photo, and no way to pick its quantisation with --set. A lossy HD Photo save of a protected (encrypted or hidden) image should be refused unless the user allows lossy output. The default save should be lossless, so a protected image can be written as .wdp without that permission. Users want HD Photo as a first-class format alongside the other modern codecs.

Today the CLI tests cover JPEG 2000, WebP and JXL. For those formats a save that would lose pixels of a protected image is refused, and a save with default settings succeeds. ConvertsToAndFromJpegTwoThousand round-trips .jp2 and .j2k and checks that the listed FileType and Jpeg2000Rate come back. HD Photo needs the same treatment. The writer's quantisation runs from 1, which is lossless, up to 255, which is coarser. So the parameter is an integer with a default of 1, not a boolean lossless flag like WebP's or JXL's. It lives in a new TPxHdpParams group registered as HdpQuantization, so --set can reach it by name. ResetGroups needs to reset it, Assign and AssignCompressionInfo need to copy it, and the IOParams tests should list it as a write setting.

The lossy check for protected saves probably needs a branch for HD Photo. Any quantisation above 1 counts as lossy, and exactly 1 does not. That rule still needs a look wherever the other codecs' lossy checks live. The open dialog also gains a "Microsoft HD Photo (*.wdp;*.hdp)" filter, which raises the filter count.

In this test file I add a refused case: hide to out.wdp with HdpQuantization=30 must fail without allow-lossy. I also add kept.wdp to the loop of default saves that must succeed. Then I extend the conversion test, renamed to include HD Photo, with p.wdp. That case expects FileType=29 and HdpQuantization=1 after the round trip. This pins down that .wdp maps to file type 29, and that the default lossless setting survives saving and reloading.